The options dialog only lets you set the referrer prefix to exclude. There is no way to leave robot traffic out of the statistics, so crawler hits inflate every count. Users want a checkbox in the options dialog to stop counting robots. It should be off by default, confirmed by Ok, dropped by Annuler, and kept apart from the referrer option.

Right now TFOptions holds only the EExculdeOrigine line edit. showEvent fills it from line 0 of ListeOptions, and BOkClick writes the text back. I want a second option beside it: whether robots' lines are left out of imports. I won't store it as another line of ListeOptions. That table is options.lst, which another program may share, so the flag goes in a separate table, ListeOptionsRobots, read and written through LitSansRobots and FixeSansRobots from options_robots.h. The header needs a QCheckBox forward declaration and a CBSansRobots member, and the BOkClick comment should mention the box's state.

The box sits at y=128, between the referrer edit and the buttons at y=152. showEvent re-reads the flag at every showing, so a cancelled click is forgotten. Only BOkClick saves it, and Return in the edit triggers the default Ok, so that saves it too. A test should check the box's placement, that it is unchecked in a fresh store, and that Ok leaves the table empty when nothing is set. It should also check that Cancel doesn't persist a change and that the referrer line is untouched. Separately, the importer has to read the flag when each import starts.